The fuzzy matchers' depth-first walk is slower than it needs to be. For every edge it descends, it goes through the transition to the target node and then separately reads that node's label and its edge range. The walk over a checked trie should get everything it needs about an edge from one compact, contiguous place.

Today the walk in the matchers reads trie.child_transitions[edge] and then child_labels[target]. Skipping U+0000 children in next_visible does this too. It then looks up the target's edges through node_shifts. That is several scattered loads per descent. I want a derived, per-edge array, walk_edges, with one entry per element of child_transitions. Each entry holds the target's label, its edge count and its first edge. A descent then reads the edge's own entry and then the target's run of entries. The label fits in 21 bits, so the count gets the remaining 11 bits. A count of WalkEdge::kManyEdges means "look it up", which keeps the entry at two words instead of a third field.

index_edges runs after check_trie, so trie.edges(target) is valid for every transition. I still guard against end ≤ begin before subtracting, and I clamp the count with std::min. The index is not stored in snapshots, so every loader that hands a trie to readers must call index_edges, and those call sites still need a look. Tests should check that a trie with a cleared walk_edges makes both fuzzy_match and fuzzy_match_nodes throw InternalFailure. They should also compare results against the reference walk across many query lengths, including U+0000 labels.